In the player's game there is no way to silence the sound, or to bring it back, from the keyboard, and the window cannot be switched to full screen. The player wants M to toggle sound during a round, between rounds and just before the countdown, and F11 to toggle full screen where the video driver allows it. Where it does not, the game should say so once. Neither key should act on the welcome picture, whose keys choose a cave.

The player's game has cues for fall, climb, crash and the countdown. main is also gaining a sound device opened only in Play mode, with the cues played through it. Nothing here lets the player silence those cues, and the graphics layer has no full-screen switch. I plan to give the cues a mute hook and have the play mode's key handling fire it on M. Calling it through the cues keeps the key handling free of the audio device, and a test can count the calls. On the welcome picture the keys pick a cave, so both M and F11 must be ignored there. I also need to check that the frame before the countdown handles them. F11 asks graphics to switch, and graphics reports back through isFullScreen.

The awkward case is a driver that refuses full screen. The message "Full screen is not available on the dummy video driver" goes to stderr, once, and the state stays windowed. The test counts mutes across the welcome picture, a round and after the crash. It then presses F11 twice, with the expected result depending on whether SDL's linked patch version is at least 50, which is probably sdl12-compat whose dummy driver can do it.